When a client writes back the user or environment table, it replaces the service's copy wholesale. Any notices the service sent, and any scheduled rounds it ran, since the client read its copy are lost. The service then repeats notices or reruns rounds. A client write should keep what the service has already done.

Today EndWrite takes the lock, checks that the staged table matches the id, and moves c.staged straight into state_.tables. Anything the service recorded meanwhile is overwritten by the client's stale copy. That includes notice flags on user entries and the last-run times in the environment row. The fix belongs at this point, where both copies are in hand under tables_mutex. For the user table I carry the flags over with the shared SetWrittenNoticeFlags, the helper the import utility now uses too. That way the written table keeps the service's flags for the entries that still match. For the environment row I pass both the written row and the current row to passed_times.KeepTimes, then write the result back into row 0 of the staged table.

The environment step needs care. Either table can be empty, so I do that merge only when both have rows. Otherwise the write goes through as it does now. The scheduler probably needs to record which times it moved, through passed_times.Passed, so KeepTimes knows which to keep. A test should pin down a few things. Notice flags set by the service after the client read survive the client's write, and a run time stored between the read and the write is not rolled back.